Clips with sample rates well above what any match search accepts still load today. A WAV stating 1 MHz reads in full, and a minute of it is a huge buffer of samples that no search will ever use. Such files should be turned down as soon as the header gives their rate, before any decoding. The error should tell the user which rate is the most a search takes and that they should bounce the file at that rate or less. Callers also need to be able to tell this refusal apart from a plainly unreadable file.

Right now readFromReader checks the reader's header rate only against lowestSampleRate and highestSampleRate, plus the channel count and a plausible length. A rate at the top of that range passes, and the clip is decoded in full even though matching can't use it. The fix is a second check on the header rate against highestMatchRate. It goes right after the plausibility test and before anything is decoded, so a clip that no search takes costs almost nothing to refuse. I keep it separate from the existing "Can't read X as audio" test on purpose. That test is about headers that lie, and this one is about honest files the matcher can't handle. highestMatchRate probably lives in MatchPair.h, so I include that header. The message builds the limit with formatSampleRate, so its text always follows the constant.

Callers like the UI will want to react differently to a too-high rate than to garbage. Comparing error strings would be fragile, so the header gets a ClipRefusal enum with none, unreadable and rateTooHigh. readClipFile gets an overload that reports it. The overload starts the refusal at unreadable, which covers the early failures when no reader can be made. readFromReader sets rateTooHigh for the new case, and the overload sets none on success. The old three-argument readClipFile forwards to the new one and ignores the refusal, so existing call sites keep working.

Tests should check that a 192 kHz WAV still reads, while a 1 MHz WAV that used to read is now refused with the exact new message. They should also check that the refusal happens from the header alone, across the formats that state a rate (WAV, AIFF, FLAC, Vorbis). A sparse minute-long file at a high rate is a good way to test that, since decoding it would show up in the cost.